The catalogue tables built from items.def need to give each variable's data type by name, as TypeCode does, instead of by raw integer. Today the type, command-operation and block-type enums live only in this header, alongside many record structs. A small shared home is wanted so the catalogue source can use the names without taking in everything else.

This header defines TypeCode (the enumDDVariableType values Float = 0 through AlarmTimeStamp = 18), CommandOperation (Read = 2, Write = 3) and BlockType (Physical, Transducer, Function) next to the record structs that use them. The catalogue tables in the other file build each variable row from items.def through DD_ROW. That row holds a plain int type code, so the names have to be turned into numbers somewhere. I want the DD_VARIABLE macro to write static_cast<int>(TypeCode::typeCode), which means items.def can name the type, as in Float or String. For that, the catalogue source has to see TypeCode.

I am moving the three enums, values unchanged, into a new item_codes.h. This header includes it, so the structs still see the same types. The catalogue source includes only item_codes.h, not this whole header with its ItemId alias and record structs. I am not adding a second copy of the enums there, because two copies would drift apart. items.def probably has to switch its DD_VARIABLE entries from numbers to enumerator names. That still needs a check, along with any other DD_VARIABLE expansion. A test should confirm that each catalogue variable's type code equals the old integer, for example String giving 7 and SizeOnly giving 10.